Resource names that acting commands, style keys and script arguments build today are refused unless they are bare file names. That drops legitimate names with folder parts or embedded dots, such as an idle chore in a subfolder. Accept any name that stays inside the game's folders, and keep refusing only names that would leave them: an absolute path, a drive, a ".." folder, or a NUL.

Right now IsBareActingResourceName refuses a name unless it passes IsPlainFileName and also has no ':' and no "..". The ".." test is a plain substring search, so a name like "a..b" fails along with real parent-folder escapes, and any folder separator fails as well. The rule is stricter than needed. I replace it with IsActingResourceNameInside, which simply calls StaysInFolder. That function probably already encodes the rule for staying inside the folder. I still need to check that it refuses absolute paths, drives, ".." components and NULs, as the new header comment promises.

The second thing to fix is what gets checked. OpenCommandGuide checks base but loads base + ".style", so I now check the full name that is actually opened. Two other callers need the same fix: StyleGuideArg in the Lua bindings and ProcessIdleVal, where the guide is checked as fullName. Tests should pin down three cases. Folder-qualified and dotted names now load. Names with ".." components or absolute paths still yield an empty handle. The Lua string argument is checked after the "style" extension is added.